When a run is killed outright, the report's rows are left in a temporary file whose name nobody can predict, so the finished work is hard to find. The report should sit under a known name beside the target while it is written, and a foreign file under that name must not be overwritten. Separately, a cell such as "=…" or "@…" runs as a formula when the CSV is opened in a spreadsheet; such fields should stay plain text.

TCsvReport now opens an rtl::TTemporaryFile beside `path`, calls RenameOnInterrupt(path_) and then writes the header. On a normal end, an error or an interruption, the file is renamed onto `path`. A hard kill gets no such rename, though, and the rows stay under the temporary name. I want the file to carry a fixed name while it is written: PartialPath(path), which is `path` plus ".partial". I write the header first and only then call NameWhileWritten. That way any file under the partial name already starts with our header row, and the refusal check can tell our own leftovers from a foreign file. That check in RefuseSideOutputs looks only at the report path today. It has to test both the report and its partial name against CsvRow(ReportColumns()), so that a stranger's "x.partial" is refused instead of clobbered. The class comment must say where a killed run leaves its rows.

For formulas, CsvRow now puts a "'" in front of any field whose first character is "=", "+", "-", "@", a tab or CR, and always quotes that field. The header comes from CsvRow too, so the prefix check stays consistent. Tests should pin down these cases: "=1+1" becomes "\"'=1+1\"". An empty field and "a=b" stay unchanged. A leading tab is both prefixed and quoted. A partial file that lacks our header gets refused. A kill after some rows leaves them under the partial name.